Printing a table printout has three problems. Large amounts come out with the wrong cents. A table input file that exists but cannot be used is reported as though it were missing ("Cannot open temporary print file…"), which misleads the user. Page headings can also show "File: " followed by nothing. Each figure should print exactly the cents its table file shows. A refused input file should get its own message that names the file and says why. Each printout's headings should carry that printout's own title.

Today `PageRow` takes its values as `std::vector<float>`. Any amount with more significant digits than a float holds loses cents before it is formatted. I want the row values as `double` so the printed figure matches the table file. The header should say that a figure wider than 13 characters is written whole, making its row longer, rather than being cut. The type presumably has to change wherever the table's values are stored and parsed, and that still needs a look.

`WritePageFiles` treats every failed read the same way. Text printouts and table printouts both fall through to `PageFilesStatus::InputMissing` when nothing comes back. `ReadPrintTable` is changing to return a read result: an optional table plus a problem string. An empty problem keeps meaning "missing". A non-empty one means the file was refused, and I pass the reason up in `PageFilesResult::problem` with a new `InputRefused` status. The text path has no reason to report, so it keeps `InputMissing`. The caller needs a message for the new status, so this file gains one that reads "Cannot print <input file>: <why>." The caller's switch must handle the new status with that message under the print-file error title.

For headings, the caller should use the printout's own name, so this file also gains a title per kind: "Mortgage Payoff Schedule", "Refinance Analysis Report" and "Loan Schedule". It returns nothing for `None`, so the caller keeps the print title in that case.

Tests should cover three things. A table value beyond float precision must print its exact cents. A refused table must give `InputRefused` with the reason carried through. A missing file must still give `InputMissing` with no problem text.